Pressing "Previous" right after seeking into a track goes back to the previous track instead of restarting the current one. While the seek is still in progress, the engine reports a position of 0. A seek to 5 s should count as being 5 s into the track, so "Previous" restarts it.

As the test comment says, prev() decides between restarting the current track and stepping to the previous one based on the playback position. Right after seek() that position comes from GStreamer, which answers 0 while the seek is still on its way. At 0 s "Previous" looks like a step back to the earlier track, so a user who seeks to 5 s and presses Previous at once lands on the wrong track. The fix probably belongs in the service, which should judge by the seek's target while one is pending. Whatever that change is, it needs a behavioural test that pins down the user-visible result.

The test plays a two-track downloaded playlist, each track 10 s, starting at index 1, the second one. It waits until playback is running, seeks to 5 and calls prev() immediately, before the seek settles. It then checks three things. currentTrackIndex() must still be 1. The engine's currentUrl() must still be urlForTrack of that track. playedAmount() must drop below 1 within 3 s, showing the track really restarted. Starting at index 1 matters because there is an earlier track to fall back to, so a wrong step back would show up in the index.